A message box whose text already has its own line breaks, such as the GSD explanation, gets its long first line wrapped again mid-line, so the text reads ragged. The box should be wide enough to show each given line whole, as long as the screen has room.

Today QtServices::MessageBox widens the box only for its title. It does this with a spacer in the box's grid, sized by MessageBoxTitleWidth. The label's own wrapping then picks a width for the body, and a long line like the GSD sentence gets broken a second time beside the explicit newline. The fix that fits this code is to make the same spacer wider. I take the widest line of the text, measured with the box font by splitting on '\n', and add some room for the icon and margins. I cap that at a share of the primary screen's available width so a very long line still wraps and does not make a box wider than the screen. The final width is the larger of this and the title width, so the title fix stays in place.

The test opens a box with a two-line text, reads the first line's advance in the box font from a single-shot timer, and clicks Ok. It checks that the measured width is positive and that the box is at least that wide. The test assumes a screen wide enough that the cap does not apply.